The settings window has a fixed size. On systems whose window font makes the tab bar taller than designed, the editor page of PageControl1 has less height than the layout expects. The lower group on that page, the Scroll group (GroupBox2), then runs past the page's bottom edge and its frame is cut off. The editor page should still look whole in that case, with both the TAB and Scroll groups fully framed and none of their controls clipped. The window should keep its fixed 283×163 size and its current look wherever the tab bar fits.

The constructor sets the font, calls setFixedSize(283, 163) and then fills the controls. The groups on the editor page keep the geometry from the UI file. The usable page height is the window height minus the tab bar's sizeHint height and the tab widget's frame on both sides, and it depends on the platform font. When it comes out shorter than the bottom of GroupBox2 plus its bottom frame line, the Scroll group is clipped. I can't enlarge the window, because the fixed size is deliberate. A layout manager would mean rewriting the page, which is too much. So right after setFixedSize I'll measure the shortfall and take it back step by step.

First I move GroupBox1 up, but only into the gap below the controls above it, meaning the lower of the bottoms of SpinSqlMax and Label2. Next I shrink GroupBox1 down to what its own direct children need, which is their lowest bottom plus two pixels for the frame line. Then I shrink GroupBox2 the same way and place it directly under GroupBox1. Each step is clamped with qBound, so no group moves over other controls or cuts into its own children. If there is no shortfall, the function returns early and nothing changes. If all three steps together can't cover it, some clipping remains, which is acceptable since the controls themselves still show. The declaration goes in the header as a private member, and it needs the QGroupBox, QStyle, QTabBar and QTabWidget headers.

A test should build the form under a font that makes the tab bar tall. It should check that GroupBox2's bottom plus 2 fits within the computed page height, or else that both groups have reached their minimum. It should also check that each group still contains all its children's geometry and that GroupBox1 stays below SpinSqlMax and Label2. A second test with the normal font should confirm the geometry is unchanged.